The list of standard parallel-port base addresses, and the read-only "is a port really here" check, are each written out in several places. The search order also appears as an inline literal. These copies can drift apart. I want one shared definition in the port header, used everywhere, with no change in behaviour.

Right now the port-access code keeps its own kStandardBases array of 0x378, 0x278 and 0x3BC. PortAccessProblem falls back to a hard-coded 0x378. FindPortBase walks an inline list with 0x3BC first. PortAnswers repeats the all-ones read test, and a file-local looksLikePort in the backend-choice code holds the same test. If someone edits one copy, InitPortAccess, FindPortBase and backend selection can quietly disagree about which addresses exist or what counts as a present port.

I'll declare standardBases, standardBasesInSearchOrder and looksLikePort in the header next to isStandardBase and baseOfRegister. The search order stays its own list: the PC numbers the monochrome-card port at 0x3BC first, and that differs from the default order where 0x378 comes first. PortAccessProblem's fallback becomes standardBases()[0], so it still defaults to 0x378. looksLikePort must only read, because a probe write would pulse the step lines of a connected machine. Its comment says that. Returning arrays by const reference avoids copies. Tests should pin both orders, and check that a backend reading 0xFF on all three registers is rejected while any other value is accepted.